Painting a cut-out opening is too expensive. Each of the six wall and shadow bands is built by subtracting a shifted copy of the opening from itself with path boolean operations, and the curves are flattened at a finer scale to keep corners round. This runs on every paint, and the cost grows with the opening's complexity. The cut-out should keep its current look: floor, soft shadow under the upper and left walls, lit lower and right walls, shaded upper and left walls. It should be cheap enough to redraw freely and stay crisp at any device pixel ratio.

Today `paintCutOut` fills the opening with the floor brush. It then paints six bands, each from `minus(opening, opening.translated(...))`. That helper scales both paths up by 16, calls `subtracted`, and scales the result back down. Three bands are faint shadows at offsets 2, 3 and 4. Then come a light band at -2, a dark band at 2 and a darker band at 1. So one paint does six path subtractions on enlarged, flattened curves and six antialiased fills. Path booleans are probably the dominant cost here, and the finer scale makes them heavier.

Each band is just "inside the opening but not inside the opening moved by the offset". Per pixel that is the opening's coverage times one minus the coverage at the pixel the offset away. So I plan to rasterise the opening once into an Alpha8 coverage mask over its device-space bounding frame. I widen the frame by a pixel on each side. From that one mask I can compute all six bands. I keep the floor fill as an ordinary `fillPath`. The walls go into one premultiplied image that is blended with `drawDevicePixels`. That helper needs a look, to confirm it places an image at device pixels from the frame's top-left without resampling. I leave out the obvious alternative of keeping paths but caching the subtractions. The opening and transform can change between paints, and the booleans would still run whenever they do.

The offsets are in logical pixels. I map each one through the device transform and subtract the mapped origin, so only the linear part counts. At fractional pixel ratios the offset can land between pixels, so I bilinearly sample the four neighbours. I skip that when the fractional parts are zero. The mask carries a clear margin of `ceil(reach) + 2`, where reach is the largest mapped offset component. Reading at an offset, one pixel beyond it, or eight bytes at a time then never leaves the image, and the inner loop needs no bounds tests. An empty frame returns early after the floor is drawn.

The layers must stack exactly as the old fills did. The three shadows come first, then light, dark and darker, each laid over the ones before it. I composite in premultiplied floats and round once at the end, so overlapping bands match the earlier over-blending as closely as I can get it.

Most pixels are either wholly outside the opening or deep inside it, where every read is fully covered and every band is zero. I test eight mask bytes at once with an unaligned `memcpy` load. If they are all zero, the pixels are outside. If the AND over every read offset is all ones, they are inside. Either way those eight pixels are skipped. This check only runs at x positions that are multiples of 8 with a full group ahead. Any leftover pixels fall through to the per-pixel path, so skipping never changes the result.

A test should render cut-outs for a rectangle, a rounded shape and a thin sliver at pixel ratios 1, 1.5 and 2. It should compare them against a reference built from the old path subtraction, within a small tolerance. That pins down the layer order, the direction of each offset, and the sign of the sampling (reading at minus the offset). It should also cover an opening touching the frame edge, an empty opening, and widths that are not multiples of 8, to exercise both the fast path and the remainder.